When the yes/no dialog's picture cannot be read from the graphics pack, its error box says only that the player ends. That dead-end text leaves users stuck. It should match the shared wording the other picture-load failures use, so users learn what to do next.

Today YesNoDialog::Ask shows a message box when LoadImageSlot fails for the yn_chip00 picture. The text names engine.paths.imagePack and then hard-codes ". The player ends." and returns. The message window, scene picture loads, config screen and title screen each carry the same literal tail. So any better wording has to be edited in five places and can drift apart. The startup path is moving to a shared data-folder check that explains faults. It makes sense for all picture faults to use one tail constant, kPictureFaultEnd, from data_folder_check.h.

I could give the dialog its own fuller sentence, but a shared constant keeps every caller consistent. Here I only include the header and swap the literal for the constant. The rest of the text, the "Error" caption and the early return stay as they are. The constant presumably starts with its own punctuation, so I should check that the joined sentence still reads right. A test should force the chip load to fail and check that the message box text ends with the shared tail.